Each connection a run opens has to be configured by hand with limits, certificate authorities and the system proxy. A connection opened later, or from another spot, can go out missing one of these. Every connection in a run should be made with the same complete set of settings.

Today StartupValues holds the certificate authorities and the optional system proxy as two separate members. CInternetSession is built from just an agent string. Limits, authorities and proxy are then pushed on afterwards through SetLimits, SetAuthorities and SetProxy, and OpenUpdateSession applies only the limits. Nothing forces whoever opens a session to apply the rest. A later connection made from GetLimits alone probably loses the proxy and the authorities. I want the session to be built from one value that carries the agent, limits, authorities, proxy and cancel flag. StartupValues then keeps that one value, and each connection is opened from it. This is better than adding more setters or copying fields one at a time.

Cancel and limits can still change after construction, because the download manager points at its own flag and tests shorten the limits. GetSettings should report those current values. Every caller of the old constructor and setters needs a look, and the tests need to build proxied sessions directly. A test should check that a session built with a proxy uses it for every host except the bypassed ones.